Two benchmark programs carry their own identical copies of the bare-SQLite loop that opens a database, steps through a query, touches every column's text and adds up its bytes. The baselines can silently drift apart if one copy is edited and the other is not. Both benchmarks should measure SQLite through one shared reading routine.

Right now readBare in the first-read benchmark opens the file with sqlite3_open, prepares "select * from dokumenty", steps through every row, and for each column calls sqlite3_column_text and adds sqlite3_column_bytes to a running total. Then it finalizes and closes. The category/search benchmark has a local sqliteReadAll that is the same loop with the SQL passed in. Keeping two copies invites drift, and the comparison is only fair if both benchmarks do the same work on the SQLite side. I'll move the loop into a shared bench support header as bench::sqliteReadAll(path, sql), returning the byte total. Both files then include that header instead of sqlite3.h.

readBare still times around the call and still returns 1 when no bytes are read. In the other benchmark, the local helper's name would shadow the shared one, so I rename it scan. It keeps its "no rows read" message on stderr when the total is zero. The shared routine has to keep touching each column's text before reading its size. Otherwise the bytes count, and the timing, would change. A quick sanity check is that both benchmarks still report nonzero bytes against the demo folder.